Loading a scene with geometry allocates world-space position and normal buffers for every mesh right away, sized from level 0. They are not saved, and only an update fills them. A load that only reads, lists, copies or re-saves a scene still writes that memory for every mesh. It should leave the world buffers empty until the first update sizes them from the level in use. Saving should make no world buffers either. The tests that expect loaded meshes to carry world buffers need to reflect this.

Right now CGeometry::Link runs after a geometry's levels are resolved. It takes level 0, and if that level has positions it calls AllocateWorldXYZ with their count. If it has normals it calls AllocateWorldNormal the same way. So every loaded geometry, including meshes, billboards and mirror surfaces that derive from it, carries world buffers before anyone asks for them. Tools that only load and save, or print info, pay for memory they never use. The size also comes from level 0, not from the level an update will actually pick.

I plan to drop that allocation from Link and leave a short comment saying the first Update sizes the buffers. I am assuming the update path already allocates or resizes the world buffers for the level in use. The jelly sample test reads eight world positions after UpdateScene, and the mesh version test expects four after Update(0). Together these should confirm that assumption. Allocating lazily inside the getters would hide the cost instead of removing it, so I am not doing that.

The tests change to match. Test fixtures that built billboards, grouped meshes and mirror surfaces by hand called AllocateWorldXYZ or AllocateWorldNormal so they would look like loaded objects. Those calls go, so member comparisons with loaded copies still line up. In the two-level turned-node mesh test and the geometry save/load test, the source object was allocated first. There I free the source's world arrays before comparing members. The bone rig keeps its allocation, now described as how an update leaves it.

The tests should pin down three things. The loaded object has empty world XYZ and normal arrays. Saving it again leaves them empty. After an update they have the expected counts: eight for the jelly and four for the stored-version mesh. Other derived types with their own Link, or code that reads world arrays before updating, probably need a look.